The batch-writing source for DGN elements no longer matches what the project's formatter produces. Trailing comments on struct members are aligned inconsistently, with some blocks padded wider than they need to be and others packed tighter than their neighbours. A few error-reporting calls run past the column limit or wrap in a way the formatter would not choose. Every formatter run or format check therefore flags this file, and real edits get mixed up with whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Running the formatter over this file would change several places, and none of them involve logic. In `Rewrite`, the trailing comments on `offset`, `copy` and `header` are padded out to a column far to the right of their short declarations. In `DGNWriteBatch`, the comments on `start` and `tail` sit at a different column from the longer members below them, such as `head`, `head_bytes` and `entries`. The formatter wants one alignment column per block of consecutive commented members. For `Rewrite` that column sits just past the longest declaration. For `DGNWriteBatch` it is set by `std::vector<DGNIndexEntry> entries;`, so `start` and `tail` have to be pushed out to match.

The `CPLError` calls need the same treatment. In `Hold` and `WriteAtTail`, the out-of-memory message shares a line with the class and number arguments, which probably takes that line over the column limit, and `n` is left dangling on a line of its own. The formatter puts the class and number on the first line and the string together with `n` on the next. In `DGNBatchRewrite` it goes the other way: `k` fits after the long format string, so only `complex_header` wraps. I will accept whatever the formatter emits rather than tuning it by hand, because hand tweaks tend to get undone on the next format run.

I could leave the file alone and exclude it from the format check, or turn off alignment of trailing comments in the style settings. Either would hide the mismatch instead of fixing it, and changing the style would touch far more files than this one. Reformatting just what is out of line keeps later diffs clean. The companion benchmark file has the same kinds of drift, in its target constants and in long `static_cast` expressions, so it should be reformatted at the same time so that the format check passes across the board.

Nothing in the compiled output should change. The format strings, argument order, member order, default initialisers such as `start = -1` and the `head` array all need to stay exactly as they are. There is no behaviour for a test to pin down. What matters is that the file builds as before, the existing tests still pass, and a format check over the file reports no further changes.